The screen benchmark always opens and closes every screen from the main menu in each round. When one screen seems slow or appears to grow memory, it cannot be measured alone. Its numbers get mixed with the memory and timing effects of all the others, and every run pays for the whole set. Users want to run the contest against a single named screen and get a report covering only that screen.

Right now `main` reads only `--rounds` and `--verbose`. Each round walks the full `Steps` table, records a time per screen under a key built from the screen and its button, and the report prints a median for every step before the bare QWidget baseline. To isolate one screen I want an `--only FormN` option. It takes the next argument as a QString, and the round loop skips any step whose screen name does not match it. An empty value keeps today's behaviour. I filter inside the existing loop rather than building a reduced copy of `Steps`, because the loop body already builds the screen name from `step.screen`. A `continue` there leaves the per-step setup (`watch.painted`, `watch.window`, the timer) untouched for the steps that do run. The usage line at the top needs the new option too.

The report then hits an edge case. Skipped screens never add to `times[key]`, so their vectors are empty. Calling `median` on an empty vector is probably undefined or misleading, so the report loop has to skip empty entries. This also covers a name that matches nothing: the timing section then shows only the QWidget line. A test should check three things. With `--only` set, only that screen's row is printed. Without it, all rows still appear. An unknown name produces no per-screen rows and does not crash.